Only the normal model save can currently write an instruction file the full save way. That way stamps the TITL line, keeps the previous file as the next numbered backup, and refreshes name.bak. Other save paths that produce their own lines, where the TITL line may not be the first line, have no way to get that same behaviour. They are needed so every save treats backups and title stamping identically, rather than each path copying or drifting from the rules.

Right now saveInstructionFile does everything inline. It calls planBackup with structure.currentFile, instructionLines[0] and the clock's date text, and puts plan.title into lines.front(). It then calls writeWithBackup and updates the model: instructionLines[0], currentFile and fileLines from readLinesAsWritten. Last, it writes the .bak next to the file by cutting four characters off the name. Because all of this is tied to StructureModel and to line 0, another save path cannot reuse it. I'll split the file part out into writeInstructionFileLines. It takes the current file name, a mutable line vector, the row index of the TITL line and the clock. It stamps that row and writes with backup, and returns the target. The .bak step becomes writeBakCopy, which reads back the written file. The caller runs it last, after it has updated its own state.

Taking a title row index rather than assuming row 0 lets callers put the TITL line wherever their output has it. If the index is past the end of the vector, I throw UserError(nothingToSaveMessage) before planning anything, so no file is touched. I pass the lines by reference so the caller sees the stamped title. saveInstructionFile then copies lines.front() back into instructionLines[0]. The header needs declarations and <cstddef> for std::size_t. Tests should check that saving the model still produces the same file, numbered backup, .bak and title. They should also check that a non-zero titleRow stamps the right line, and that an out-of-range row throws with nothing written.